The boundary wrapper that turns a caught failure into a Python exception makes every call pay for its error-handling state, even calls that succeed. The success path should carry none of that cost, and error behaviour must stay exactly as it is: PanicException for faults, MemoryError when memory runs out.

Today `run_at_boundary` keeps a `std::optional<PyErr>` and fills it through `panic_record` for faults. It then hands the whole optional to `raise_failure`, which raises it, or calls `PyErr_NoMemory` when the optional is empty or when raising throws `std::bad_alloc`. Because both helpers are out of line and take or return the optional, its storage escapes the frame. The compiler then probably has to set it up and check it on the hot success path too. I plan to drop `panic_record` and build the record inline in the fault handler. A `try` around `panic_from_payload(fault.take_payload())` falls back to `accept_only_bad_alloc`. The empty-or-full test moves into the template, and `raise_failure` takes a plain `PyErr`, so the optional's address stays in the frame.

The edge cases have to keep their current results. No memory for the record gives MemoryError. A `bad_alloc` while raising a recipe's text or creating the PanicException type also gives MemoryError. Any other exception kind still aborts through `accept_only_bad_alloc`, and faults from `raise_into_interpreter` still unwind. The header declarations and their comments need updating to match. Tests should pin a normal panic raising PanicException, and MemoryError in both out-of-memory spots.